Log format fields in the CustomLog and LogFormat editors are treated like any plain word, so a typical format such as "%r" %>s, where quotes close before the end, is counted as refused instead of being kept as written. The txtFormatName nickname is also treated as required, though a format can be saved without one. The field table should match what Apache actually accepts for log formats.

Right now both cmbLogFormat (CustomLog) and txtLogFormat (LogFormat) use kWord. The Word reading in FieldTexts refuses text like "\"g\" h", because a quote that closes before the end of a Word ends the argument. A log format does that on purpose: it quotes its own fields, as in "%r" %>s. So every sample that mixes quoted and bare parts would be counted as refused, which is wrong for these fields. I will give them their own kind, kFormat, mapped to FieldKind::Format. FieldText::For hands back an optional format reading and falls back to word when that is unset. That way only texts where a format actually differs need a fifth entry, such as "\"g\" h" reading as itself. Everything else still reads the way a Word does.

In the same LogFormat line I change txtFormatName from Field to Optional, since the nickname is not needed when saving a format. The text table should cover the "\"g\" h" case for Format. It should also cover quotes around nothing but white space, which Word refuses and Path reads as empty. Some other place that switches over FieldKind probably needs a Format case too, and I still need to look for it.